Across the Printing routines, every function that traps errors repeats the same boilerplate: a try block, then one handler for VbError and one for std::exception, each passing the routine's "Printing.Name" label to Report_Error. The duplication is noisy and fragile. The label has to be typed twice per routine, and a new routine can easily miss one of the two handlers. I want each routine to state its label once, through one shared error-trapping path. Reporting behaviour, labels and control flow must stay exactly as they are now.

Today each trapped routine in this file follows one pattern: PrintWord, Is_Line_Too_Long, Reposition_Y, TopPage, Check_Footer and Trim_Long_Word. It fetches Listing() into L, runs its body inside a try, and ends with two catch clauses. The first catches const VbError& and the second const std::exception&, and both call Report_Error with a label like "Printing.TopPage". Nothing else in the handlers differs. The same shape repeats in the printer, replay, bracket, parsing and blank-line routines elsewhere in the namespace. So the duplication is systemic rather than local, and the fix should reach all of them in the same pass.

My plan is a small helper that takes the label and a callable. It runs the callable inside that same pair of handlers and forwards to Report_Error. Each routine then becomes a single call taking its label and a [&] lambda that holds the unchanged body. I prefer this to a macro because a lambda keeps the body as ordinary scoped code and the label stays a plain string argument. I also prefer it to folding the handlers into Report_Error itself, because the trapping has to wrap the body, not follow it. Capturing by reference matters here. The bodies mutate word, line, L and the Surface's CurrentX/CurrentY, and those writes must land on the real objects, not copies.

The subtle part is early return. PrintWord, Is_Line_Too_Long, Reposition_Y and Check_Footer all return from inside the try, and some do it after touching state, like Check_Footer resetting Footer_Printed. Inside a lambda, return exits only the lambda. Every one of these functions is void and has nothing after the wrapped block, so leaving the lambda and then falling off the end of the function behaves the same as the old return. I need to confirm that for each converted routine: no code may follow the wrapped block, and no body may return a value. Trim_Long_Word has a nested inner scope at the top, which is harmless inside the lambda.

Handler order must be preserved in the helper. VbError has to be tried before std::exception, in case VbError derives from it. Otherwise such errors would be reported through the generic overload, possibly with different text. Anything thrown that is neither still escapes, as it does now, and I will keep it that way rather than add a catch-all. The labels must be copied verbatim. Printer_Reposition_Y currently reports as "Printing.Reposition_Y", the same label as the screen-side Reposition_Y, so it keeps that string rather than getting a new one.

Everything else in the namespace with the same two-handler pattern gets the same treatment in this pass. That covers Printer_Reposition_Y, PrintWord_Printer, PrintWord_Zoom, Feed_PageArray, Print_Brackets, Parse2, Add_Blank_Line and AdjustBlankLines. The helper needs to live in a header all of these include, probably wherever Report_Error is declared. I should also check whether any other namespace spells the pattern out by hand and could adopt the helper later.

For tests, I want a body that throws VbError and one that throws a std::runtime_error. In each case Report_Error should be called exactly once with the routine's label, and the routine should return normally. A body that returns early should leave the state it set, such as Word_Too_Long or Footer_Printed, intact, and mutations to reference parameters should still be visible to the caller. A body that throws a non-standard type should still propagate, confirming the helper adds no extra catching.